Downloads of an update package currently accept whatever the server sends. When a captive portal, proxy or hosting error page answers, sometimes with a 2xx status, that HTML can be taken as package data. Its size is used as the package length, its bytes land in the part files and are kept for resuming, and a whole-file refetch is tried. Such answers should be recognised as not being the package and logged. The attempt should then fail cleanly without keeping those parts. The initial size check should also honour cancellation promptly and report when nothing arrives, as the segment transfers already do.

Today `query_content_length` runs a blocking `curl_easy_perform`, then reads the response code and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The only guard is that a status outside 200–299 means the length is not the package's. `check_response_head` stores the status on the sink and goes straight on to the ranged/200 logic. Neither path looks at what kind of body came back. A captive portal or a host's "not found" page served with 200 passes both, so its length is believed, its bytes are written, and the part files are kept for resume because a validator exists. The blocking probe also ignores `flags_.cancelled` and says nothing when the connection goes silent.

I'll judge the answer by its Content-Type, because a package is never served as a web page. The test trims the header and matches "text/html" or "application/xhtml" as a case-insensitive prefix, which covers "Text/HTML; charset=utf-8". A missing or unreadable Content-Type counts as not a web page, so servers that send no type keep working. Sniffing the body would need the data already written, and checking the status alone misses 200 pages. In the probe the web-page test runs before the status is read, so I fetch the code separately just for the log line. In the head check the test comes after `sink.status` is stored, returns false, and sets `html_answer_`.

For the probe I'll switch from `curl_easy_perform` to `perform_watched`, a multi-handle loop that checks the cancel flag each pass. `MAX_WAIT_MS` drops from 1000 to 100 so a stop is seen well within a second. Stalls are now detected as less than 1 byte/s over `limits_.stall_s`. A `CURLE_OPERATION_TIMEDOUT` from the probe sets `stalled_` and logs the stall. Elsewhere, `download()` must not call `refetch_whole` when `stalled_` or `html_answer_` is set, since retrying the same portal is pointless. `keep_or_discard_parts` must treat `html_answer_` as non-resumable so the HTML bytes are discarded. The completion condition probably needs the same flags and still needs a look.

Tests should cover several answers. An HTML 200 must fail the download, leave no part files and skip the refetch. Mixed-case type values with leading spaces must be detected. An application/octet-stream answer, and one with no Content-Type, must proceed normally. A silent server during the probe must set the stall, and setting the cancel flag mid-probe must return promptly.